The test suite assumes forward-slash paths. On Windows, paths the form and file list produce use native separators, so test expectations built from temporary folders don't match. The tests should run and pass on Windows as well as elsewhere.

The Window test helper builds the form with Form1Services and passes programFolder.path() straight from a QTemporaryDir. QTemporaryDir gives a forward-slash path. On Windows the application probably works with native backslash paths, so anything the form derives from its program folder (the Samples folder, the settings file, rows it lists) would compare unequal to what tests compute. The same drift appears in the startup, file-list and batch-run tests. All of them now wrap their expected paths in a shared nativePath helper from the test support TestFiles header.

I'll include that header here. I'll give the form its program folder in native form, so the form receives the same style of path a real Windows launch would give it. I'm not converting rows after the fact, because tests should check what the program really produces. The settingsFile and desktopFolder stay as they are. On Linux nativePath should leave paths unchanged, so existing results hold there. The Samples test is what pins this down: its rows and the shell's opened folder must equal the native Samples path.